The pinion-type cutter fillet calculation returns a single result struct that carries both a fault field and all the curve data. A caller can read the points, the fitted tip rounding or the cutting angle from a failed result and get zeros or partial values without noticing. One example is the cutting-mesh angle, which is stored even when it did not converge. The result should be either a complete fillet curve or a fault, with nothing in between. This should match how the other geometry routines are reporting failure now, so that callers cannot use half-built data.

Today CutterFillet fills one CutterFilletResult with a GeometryFault field next to the curve data: per2, sc, x0, alphaW0, da0, rho0, reductions, Dc, dw0 and so on. When ArcInv fails to converge, the function still writes cutting.angle into r.alphaW0, then sets r.fault = CutterAngleNotFound and returns. FitCutterRounding reports its own failure the same way. It sets r.fault and returns early, and the caller then checks r.fault before running CutterPoints. Whoever receives the result has to remember to check fault first. Nothing in the type stops them from reading da0 or per2 off a failed fit.

The surrounding code is already moving to the Outcome<T, GeometryFault> wrapper from math/outcome.h. ArcInvResult now exposes ok() and value(), and the rack fillet and rack-cut flank results are read through ok(), value() and fault(). So I'll split the type the same way. The plain data becomes CutterFilletCurve with no fault member, and CutterFilletResult becomes Outcome<CutterFilletCurve, GeometryFault>. Inside CutterFillet I build a CutterFilletCurve locally and return CutterFilletResult::Failure(...) on each error path. On success I return the curve, which presumably converts implicitly into the Outcome; that needs a check against outcome.h. I'll also move the alphaW0 assignment after the ok() check, so the angle is only read through value() once it is known to be valid.

For FitCutterRounding I could have kept it writing into a fault field on some wrapper. Returning GeometryFault directly is simpler, though, because the helper no longer has anywhere to put a fault. It now takes a CutterFilletCurve&, writes rho0 and reductions on success, and returns GeometryFault::None. The early exits keep their conditions: a NaN test, hitting kMaxCutterRoundingReductions, or a step of kRoundingStep that no longer changes rho0. Each now returns CutterRoundingNotFound instead of setting a field. The caller turns any fault other than None into a Failure. CutterPoints only runs after a successful fit, as before, and now takes the curve type.

Other code has to follow. The internal-pair geometry holds a cutter member, and RingFormDiameter reads it as a CutterFilletCurve. Wherever the generator stores the cutter's result, it probably now has to unwrap it with ok() and value() and route fault() into its own error handling. I need to find every place that reads .fault on a cutter result and convert it. I also need to confirm that nothing relied on alphaW0 being filled in after a non-converged ArcInv, since that value is no longer available on failure.

Tests should pin down three things. Inputs that make ArcInv fail must yield !ok() with fault() equal to CutterAngleNotFound. A tip rounding that cannot be fitted must yield CutterRoundingNotFound. That covers the NaN test, the reduction limit and the radius too large for the step to change it. A normal case must give ok() with per2 holding accPer points and the same rho0, reductions, da0 and Dc as before, so the success path is shown to be numerically unchanged.